The owned Cairo surface handle type and its deleter are defined inside the view-tree renderer's header. Other code that wants an owned Cairo surface has to include the renderer to get them. The handle should be usable on its own, with the renderer still using it, and nothing else about its behaviour should change.

Right now this header defines CairoSurfaceDeleter, which calls cairo_surface_destroy, and the alias CairoSurface, which is a std::unique_ptr over cairo_surface_t with that deleter. Both sit next to RenderLayer and the view-tree drawing code, and they are why the header includes memory. Any code that needs an owned surface but has nothing to do with drawing views, such as snapshot or image code, probably ends up pulling in View.h and the renderer just to get that handle. I will move both into a small header of their own, platform/ui/CairoSurface.h. I will include it here so that current users of CairoSurface from this header keep compiling. The memory include then belongs in the new header.

I could instead forward-declare the alias or duplicate it elsewhere. That risks two definitions drifting apart, so one home is cleaner. The new header needs cairo.h and memory, and it should stay in namespace platform so the name keeps its meaning. I still need to check which files use CairoSurface and whether any of them can now include the lighter header. A compile check is enough here. A test of destruction behaviour would only confirm that a reset or out-of-scope handle still calls cairo_surface_destroy.